Reusing a conditional step or an expanded parallel step a second time in a pipeline is refused today, even though plain steps can be reused and are simply laid out again under a further name. Whether a path ends is also decided in several places that do not agree in every case, for example a route into no arm or a retry loop back into the conditional step. In addition, the further-use names after a squashed parallel step differ from those in the expanded layout. Reuse should work for every built-in step kind, with one consistent rule for path ends and identical node names in both layouts.

Today the header exposes several overlapping answers to the question of whether a path ends. `branch_ends` is used for branches that are not laid out. `is_terminator` and `step_exit_nodes` resolve exits through an `ExitWalk` and the per-kind `exits` functions. The `Survey` class, driven by each kind's `survey` function, records nodes, `ends_path` marks and regions. The walker has its own stopping rule: a list ends at the first step that leaves nothing open. On reuse, it lays a plain step out again as "<name>#<k>", but refuses a second use of a conditional or expanded parallel step because that step occupies several nodes. Uses inside a squashed parallel step's node are not counted, so a later "#k" name depends on whether the parallel step was squashed.

My plan is to collapse these into one rule. `ends_path` replaces `branch_ends`. A list ends when one of its steps ends. A terminator always ends. A parallel step ends when it has a branch to enter and every such branch ends. A conditional step ends when every arm it can enter ends, and a route into no arm ends there. A step met again inside itself leads back into itself, so it is not a way out. A step of an unknown layout never ends. `entered_arms` gives the arms a route can enter, each branch object once, in branch order, so that the conditional step's rule and its run-time routing read the same arms. With one rule, the exits machinery has no remaining caller: `step_exit_nodes`, `is_terminator`, `ExitWalk`, `branch_exits_into`, `step_exits_into`, and the `exits` and `survey` slots in `StepLayout` can all go. `own_node` then only describes entry. The full `Survey` class shrinks to `survey_parallels`, which returns only what the join decision needs: each expanded parallel step nested in the outermost one, its parent, and whether an unknown-layout step sits directly in it. `known_layout` separates a step that keeps its kind's wiring from one that lays itself out.

Reuse of conditional and expanded parallel steps becomes layout-again: the branch steps get their further names too. Use counts therefore have to persist across the per-step calls that build one graph. That is what `WiringScope` holds: a holder count on a per-graph wiring record with `use_counts`, plus a list that keeps the counted steps alive. `count_uses_inside` lets the squashed path number its inner uses the same way the walker would when expanding them. Only a step whose class lays itself out keeps the refusal, since I cannot replay its layout. Two exceptions remain. A conditional arm leading back to its own step is a loop to its existing node rather than a new use. The same step placed last in several branches of one expanded parallel step stays one shared node, and `SharedEnds::laid_out` becomes `set_node` to say what it does.

The joins change as a result. Since a step met twice now gets distinct nodes, a done point can be reached more than once per entry only around an unknown-layout step. `kDeferredBarrier` is therefore needed only there. `kDeferredAny` is no longer needed at the top of a graph merely because a branch may end early; it stays around unknown layouts. The join plan and `NestedWiring` move into this header as `JoinPlan` so they sit inside the same per-graph wiring record, instead of in a separate thread-local map in the parallel step file.

The other files need matching changes. The squashed `add_to_graph` should call `count_uses_inside` and `ends_path`. The conditional step should split `branch_entry` from `branch_targets` so a route into no arm is handled explicitly. `layout_of` leaves the anonymous namespace, and the thread-local stacks fold into one `GraphWiring` per graph.

Tests should cover the following. A conditional step and an expanded parallel step each used twice should produce "#k" node names, with what follows each use wired correctly. Node names after a parallel step should be identical when squashed and when expanded. A retry loop whose arm returns to its conditional should build and not be treated as ending the path. A route into no arm should end the path both in the graph and when run directly. Joins should run exactly once, with an unknown-layout step nested inside. A reused self-wiring step should still be refused.